The game runs silently, with no way to hear what happens during play. Sound should play alongside the game, driven by what each tick does. The player should be able to switch it on and off with the M key. Sound must also start and stop cleanly with the game.

Right now runGame sets up the window, calls startUp with an SdlClock, and hands MainLoop three steps: updateTick, stepPhysics, and a lambda that renders and swaps. Nothing touches audio. The sound module gives me start, update and stop calls. I want the sound update to run once per game tick, right after the tick, so it reacts to that tick's events. One option is to add a fourth step to MainLoop, but that means changing the loop's interface. I'd rather wrap updateTick in a small tickWithSound that keeps updateTick's quit result and returns it, and declare it in the header so it can be tested.

I start sound after initWindow succeeds, so the early failure return never starts it. In shutdown, I stop it after releaseGame and before the window is destroyed. shutdown also runs after a failed initWindow, before sound has started, so I still need to check that stopSound copes when nothing was started. The M key toggle belongs in the input file and prints the new state. A test should check that tickWithSound passes the quit result through unchanged.